Over a network port, a reset of the switch is reported as done as soon as it is written to the local socket, even though it may never leave the machine before the port is closed. Nothing answers a reset, so this goes unnoticed and the switch may not restart. The line also accepts whatever a server sends without limit. A server that floods the line, runs a Telnet sub-negotiation on without end, or stops taking our replies is never cut off. A reset should count only once it has left the line. A misbehaving server should end the connection with a clear reason.

Today `send` in NetworkSerialLine returns true once `writeAndDrain` succeeds. For a command that gets an answer that is enough, because the answer proves the command arrived. The reset gets no answer. `DeviceLink::resetSwitch` takes a true `send` as Done and ends the operation at once. If the bytes are still in Qt's write buffer or in the kernel's send queue when the port closes, the reset can be lost and nobody knows. So the line needs a way to wait until what was sent has really left. Then `resetSwitch` can count the reset as sent only after that wait succeeds, and clear `answersClean_` when it fails.

I'll add `waitUntilSent` to the line interface. It polls with `look(1)` until nothing is left unacknowledged, or until `kSendTimeoutMs` passes, in which case it reports `kNotTaken`. Unacknowledged means `bytesToWrite` plus, on Linux, the kernel's `SIOCOUTQ` count. That is the only place the bytes the peer has not yet acknowledged can be seen. On other systems only Qt's own buffer is counted, which is weaker but still better than now. Even an acknowledged byte only sits in the server, so I then keep looking until `kPassOnMs` has passed since the wait began, to give the server time to be scheduled and pass it on. `look` also notices a connection that ends during the wait. The test fake gets a `delivers` flag. The session test gets a row where the reset is sent but not delivered, and it must be treated like a refused reset, with the switch not restarted.

The input side has no bounds. `takeIn` appends to `input_` without limit, and the QTcpSocket read buffer is unlimited too. A 9600-baud switch cannot send much in the longest wait for an answer, so a limit of 16384 bytes per command leaves a wide margin. I count decoded bytes in `dataSinceSend_` and reset it in `send`. If either the count since the last command or the unread `input_` goes past the limit, I clear the input and lose the line with a message that states the limit. I also set the socket's read buffer size to the same limit, so the kernel's receive window pushes back instead of letting Qt's memory grow. I'll keep track of the most ever held, `mostHeld_`, so a test can check that memory stayed bounded.

The COM-port path had gaps of its own. Replies were written and flushed with no check. A server that never reads lets `bytesToWrite` grow, so past the limit the line is lost with `kRepliesNotTaken`. The ComPortControl can reach its Failed state, for example when the Telnet codec reports a sub-negotiation overrun. That failure was never looked at here, so I lose the line with `comPort_->failure()` as the reason. Merging the plain and COM-port branches into one append keeps the counting in one place.

`isOpen` returned `open_` even after `lose`. Callers then thought a dead line was usable, so it should also require `!lost()`.

Things still to check: `lost()`, `kSendTimeoutMs`, `kRepliesNotTaken` and the `failure()` accessor have to exist with these meanings, and the text constants probably belong in the header next to `kNotTaken`. Tests should pin down several cases. A flood of more than the limit after one command cuts the line with the flooded text. An endless sub-negotiation fails the COM-port line. `isOpen` turns false after a loss. A reset that is never acknowledged gives NoAnswer.